The aligned-offset table builder accepts some invalid sets of code lengths as if they formed a complete prefix code. For example, all eight symbols given length 1, or all eight given length 2, oversubscribe the code space. The builder still passes its completeness check and fills the table with overlapping entries. Such blocks should be rejected as corrupt, just like other invalid aligned codes.

BuildAlignedTable counts the lengths and accumulates start codes scaled to 16 bits, with count[len] << (16 - len) for lengths 1 to 7, all in uint16_t. A complete code sums to exactly 65536, which wraps to 0. So the check compares start[8] against 0, and that also covers the all-zero case. The trouble is that oversubscribed codes wrap to 0 as well. Eight length-1 codes give 2^18 and eight length-2 codes give 2^17, and both become 0 in 16 bits. The fill loop then lets start[len] wrap too. The `code + width` bound always holds after masking, so later symbols silently overwrite earlier entries instead of being refused.

Widening only the final compare would not help, because the wrap happens inside each running sum. I will make count and start uint32_t and drop the 16-bit casts. The largest sum here is 2^18, so nothing can wrap. The check then explicitly accepts only 65536 (complete) or 0 (all lengths zero). The fill loop increments start[len] without truncation, and the existing bound check stays.

Tests should cover these cases:
- Eight lengths of 1 and eight of 2 are rejected.
- Eight lengths of 3 (exactly 65536) build a table where each symbol fills 16 entries.
- All zeros is accepted and leaves a zeroed table.
- An incomplete set is rejected.